The home search component is tied to the whole home state: it cannot be built or tested alone, it finds its dialog host through the home, and it calls back into the home to move focus. It should stand on its own and only report when the search dialog closes.

Today HomeSearch takes a VelunarisHomeState pointer, keeps it as m_home, looks up DialogHost::forContext(m_home), and in both applySearch and searchClosed calls m_home->focusSearch() directly. Its siblings, HomeNavigation and HomeHeaderActions, are being detached from the home state in the same way, so this class should follow. I'll give it a plain QObject parent, resolve the dialog host from the object itself, and replace the focus call with a searchDone signal that fires whether the dialog was answered or dismissed. A signal is better than passing a narrow focus callback because the home state can connect to it without the class knowing anything about focus.

The home state then needs to connect searchDone to focusSearch. DialogHost::forContext(this) probably depends on the parent chain or QML context, so I should confirm it still finds the host. A test should construct HomeSearch without a home, then check that searchDone is emitted both on a submitted result and on cancel.